Two test files still pull in `<regex>` just to check a few lines of output against patterns. I want these checks done the same way as the rest of the suite, through googletest's own assertions. That drops a heavy standard header from the tests, and a failing check should report both the offending text and the expected pattern.

In the proof test, the progress-lines check builds a `std::regex` for lines of the form "Exploring <hex> <n> Identity { ... } (<n> queued)". It reads the output line by line and runs `EXPECT_TRUE(std::regex_match(...))` on each one, streaming the line as the failure message. The quartz-reading test does the same for JSON keys like "[0-9a-f]+_[0-9]+". With `EXPECT_TRUE` on a bool, a failure shows only what we stream by hand and never the pattern. `EXPECT_THAT` with `::testing::MatchesRegex` prints both the value and the matcher, and it also full-matches, so the semantics match `regex_match`.

The catch is the dialect. `std::regex` here is ECMAScript, but googletest hands the pattern to its own regex support, probably POSIX extended on our platforms. There `\d` is not something I'd rely on, and the escaped braces and parentheses are better written as bracket expressions. So I rewrite `\d` as `[0-9]` and the literals as `[{]`, `[}]`, `[(]`, `[)]`. The `rfind` check on the first line stays as it is. Both files need the gmock matcher header available, which still needs a look. The test should keep pinning that every progress line matches and that the keys have the hex_count form.